A round that is set up on a fixed clock and a fixed seed should draw the same random numbers no matter what the wall-clock time is. Right now loading a course's trees appears to reseed the shared generator from the system time. When that happens, hole wind, fog, fly-by markers and later draws change between runs. Seeded rounds need to be reproducible so that replays and headless tests stay deterministic.

When a view is created for course 5, type 3, hole 3, the level loads and draws the hole's wind direction and strength (holeWindt, holeWindm), mainFog and flyByMarkers from the C library rand(). The harness uses a fixed clock and a seeded round, so these values should repeat. The suspicion is that the course loader's tree setup calls srand with the real system time, probably time(nullptr). That would throw away the round's seed partway through loading, so any draw after the trees depends on the wall-clock second. I still need to find the exact call in the tree or course loading code. The fix is to stop that reseed and let the trees draw from the round's existing stream. I don't want to reseed again later from the harness clock, because that would only hide the problem and would still clobber the seed.

The test should build the same view twice with a real sleep of just over a second in between. That sleep makes sure the two runs cross a second boundary, which is the resolution time() would be reseeding at. The test then compares the wind values, the fog, the fly-by flag, and one extra rand() taken right after creation, which catches any reseed that leaves the visible values alone. Sound files may be missing in the headless setup, so the test turns off failMissingFiles. It also checks that the level actually loaded, so an early failure can't make the comparisons pass by accident.